Four stock reports (client list, warehouse materials, inventory transactions, quotations) all open their SQL statement the same way. Each selects the company's name and tax number plus the location's header columns, joins companias and localidades, and filters by company and location. That opening is copied into each report by hand, and the copies already differ. A fix to one report's header does not reach the others. I want all four to build this common part from a single shared place. The statements they send to the database must not change.

Right now composeWarehouseMaterials writes its own opening. It selects cia_descripcion and cia_rnc with the location's description, address, telephone and fax, then lists "from companias cia, localidades loc," followed by seriales_almacen or articulos_almacen depending on c.series. Its conditions call addCompanyCondition, join loc to cia, and always bind loc.loc_codigo to the session location. The client list is built the same way. Inventory transactions and quotations differ in two respects. They filter the location only when the box has a value, through equalsText. Quotations also selects loc_responsable and responsable_puesto instead of the fax.

I'll write three helpers next to addCompanyCondition. openStockStatement writes the select prefix and takes a fax-or-signer choice that defaults to fax. addStockTables writes the "from" line ending in a comma. addStockConditions takes a mode: Always binds the location, WhenTyped filters only when it is filled. Each report keeps its own column and table lines between these calls. That fits because ara.*, clt.* and the quotation branches all vary.

One option is a single helper that takes the report's columns and tables. I reject it, because quotations branches on concepto in the middle of both lists. The per-report order of columns, tables and conditions must stay exactly the same. The bound location parameter also needs to stay in the same position. Some whitespace and line breaks change: the client list and inventory transactions now put their own tables on lines of their own after the shared from line, and quotations' from clause is reflowed. A test should pin each of the four statements' SQL and bound values, including the series and non-series warehouse branches and an empty location for the WhenTyped reports.